Several end-to-end suites for the wallpaper program each build the same throwaway session on their own: a temporary home with the settings folder and a private runtime folder, an X server with some number of displays, openbox as window manager, and a teardown that stops the program, the window manager and the server. Each also keeps its own copy of how to write the encoded settings file, which environment to run the program with, and where the program and its log live. These copies have already started to drift. One shared session setup is wanted, so the suites agree and a new test stays short.

Today the lock-screen suite derives straight from the plain gtest fixture and does all of its own plumbing. In its setup it points home into a temporary folder, creates the settings folder and a runtime folder restricted to the owner, skips when a read-only bind mount in a mount namespace is not allowed, and then starts an X server with two displays and openbox. In teardown it kills the program, then stops the window manager and the server. It writes settings by wrapping a base64 copy of the JSON under "wallpaper.v1" in a file named from the team prefix and the bundle identifier. In the test body it spells out the whole environment by hand: DISPLAY, HOME, the XDG folders, the keyfile GSettings backend, NO_AT_BRIDGE and the info log level. The pictures, program and settings-file suites repeat nearly all of this with small differences, and that is the drift I want gone.

I am moving the shared pieces into one base fixture, WallpaperSession, in the E2E support header that every suite already includes. It owns the temporary folder, home, the X server, the window manager and the program process. It also provides settingsFile, keyfile, log, writeSettings, wallpaperProgram and environment. Its SetUp prepares the folders, and its TearDown does the shutdown in the same order as today. Starting the displays stays a separate step, startDisplays(n) or startDisplaysAndConnect(n), because the lock-screen suite has to run its skip check before any X server starts. If the base SetUp started Xorg, a skipped test would pay for a server for nothing.

For this file, SetUp becomes the base SetUp, then the read-only probe, then startDisplays(2). The test needs no direct X connection, so it uses the plain variant. settingsFolder stays as a local helper because withReadOnlyFolder needs a folder, and I now take it from settingsFile().parent_path(), so the file's location is defined in one place. The program launch keeps the read-only wrapper around dbus-run-session but takes its binary from wallpaperProgram() and its environment from environment(). That environment must keep MUREL_LOG_STDERR at info, because the test reads the log for the "leaving it in place and trying again later" line.

One edge case is keyfile(). The test writes the keyfile before the program starts, and in the old code nothing in this suite's setup created the glib-2.0 settings folder. The pictures suite creates that parent folder itself after the base SetUp. So I need to check whether this test creates it before writing, and not assume the base does. The other case is a skip: TearDown runs with nothing started, so the stop calls on processes that never started must be harmless. The old fixture already relied on that, and the shared one has to keep it.

Along with this file, the pictures suite needs an environment without the log level, which is why the base also offers environmentWithoutLogLevel. The program and settings-file suites need the connected variant, which waits for openbox's _NET_SUPPORTING_WM_CHECK. The TemporaryFolder, BuildConfig and Base64 includes leave this suite and move to the support side.

No new test is needed. The existing test must still pass as it stands: with a read-only settings folder, neither display may overwrite a desktop picture that was never recorded. And the skip must still fire before any display comes up.